On the network edition, a statement that stalls (for example when the network stops delivering data) can leave a workstation hanging with no end. Each statement should give up after a bounded time. An administrator should be able to adjust that limit per machine through the registry, with a sensible default.

Today OpenNetConnection connects through Connect and moves the result into gConnection. Only the login is bounded, by kLoginTimeoutSeconds. Nothing limits how long a single statement may run, so a stalled server or a silent network can freeze a save indefinitely. I plan to give the connection a statement timeout right after it opens. The value comes from a registry value under the same base that DbServerKey already builds, named DBSERVER_TIMEOUT. I read it as a REG_SZ string from HKEY_LOCAL_MACHINE, like the other server settings are probably read. I trim it and accept only a whole number from 1 to 3600. A missing, empty, non-numeric, zero or out-of-range value falls back to a 30-second default. That way a typo cannot turn the limit off or make it absurd.

I also need to update the header comment on OpenNetConnection and declare the new reader next to the login timeout. The test uses a relay that stops passing bytes while keeping its sockets open. It should pin down that a stalled statement ends within its limit and reports an error instead of hanging.